A UTF-16 or UTF-32 part that starts with a byte order mark is often read wrongly. When the characters after the mark produce bytes that look like ASCII (中文, こんにちは and similar), the reader decides the declared charset reads the part poorly. It then falls back to another reading and returns garbage. A part that carries its label's own byte order mark is what the label says it is, so it should be read in that charset whatever its bytes look like in ASCII.

Today `goodReading` has a rule for labels that do not keep ASCII, such as EBCDIC or UTF-16 and UTF-32 without a mark. Under such a label it accepts a reading only if `readsASCIIBytesAsThemselves` holds. The aim is to reject plain ASCII text that is mislabelled. The comment assumes text with a byte order mark always passes this test, but it does not. The code units of many CJK characters are pairs of printable ASCII bytes; 中 is 0x4E 0x2D, for example. Those bytes do not read as themselves under UTF-16, so a correctly labelled part with a mark is rejected. Loosening `readsASCIIBytesAsThemselves` would weaken the guard against mislabelled ASCII. I would rather add a separate way to pass the rule: the text begins with its label's byte order mark.

To test for the mark, I let `ucnv_detectUnicodeSignature` inspect at most the first 4 bytes and report how long the signature is. Detection alone is not enough, because the mark must be one the label itself reads as a mark. A UTF-8 mark under a utf-16 label must not count, for example. So I decode just the signature bytes with the declared charset. I accept if the result is empty, since the converter may drop the mark, or is exactly U+FEFF. Short inputs and a failed status simply fall through to the existing check. I also need to update the header comments on `readsWell` and `readsASCIIAsASCII`. Tests should pin down big-endian and little-endian UTF-16 with a mark reading as 中文, and UTF-32 with a mark reading as こんに.